When memory runs out while a marker is being analysed, the scan writes that marker as a "failed: allocation failure" row and carries on. Running out of memory says nothing about the marker itself. It should end the whole scan and report the error, not leave a misleading per-marker result in the output.

Right now analyse_marker catches NumericalError and std::bad_alloc the same way. Both set failure, and the marker becomes a RowKind::kFailed row tagged "failed:" plus the message. A marker's own data can cause a numerical error, so that belongs in the row. An allocation failure is a state of the process, and turning it into a row means the output quietly keeps going with markers that only failed because of memory. I'll drop the bad_alloc handler, and the <new> include along with it, and leave a short note saying that running out of memory ends the scan. I'm not adding a rethrow elsewhere, because letting the exception pass through is enough.

Once the exception leaves a worker, something has to carry it out of the thread. That needs a look in the pipeline code. The Pipeline changes that go with this one make construction stop and join any workers that already started if a thread fails to start, which probably goes hand in hand with this. A test should check that a NumericalError still produces a failed row, and that a bad_alloc raised during analysis propagates instead of writing a row.